The design command cannot use the new nearest-neighbour melting-temperature formula properly. It never passes the user's reaction settings, such as salts, dNTP, oligo concentration and salt correction, into the design request. So designs melt under default conditions, and bad reaction values go unchecked. Design should honour and validate these settings, as tm does.

In the CLI design code, `validate` builds a `DesignRequest` holding only the variant and formula and runs `check` on it. `design_request` copies the formula, salt and primer concentrations, but nothing from `options.reaction`. `DesignConditions` now carries a `nearest_neighbor` field, `check` reports `conditions_fault` on it when the formula is NearestNeighbor, and `set_up_conditions` forwards it into `TReactionConditions`. The CLI design path fills none of this, so the reaction is probably left at default values and user options are silently ignored.

I set `choices.conditions.nearest_neighbor = options.reaction.conditions()` in `validate`, so `check` sees the real reaction. After that I call `check_reaction_options` with the chosen formula, which is the same call the tm command makes. I copy the same value into `request.conditions` in `design_request`. This mirrors how the Python binding passes `arguments.reaction`. A test should confirm that bad reaction values under the nearest-neighbour formula give a usage error, and that supplied values reach the request.